Creating and copying GIF animation records leaves every caller to handle raw memory handles: lock, unlock, and free the block whenever the editor refuses the document. Each caller repeats this, and one missed free or unlock leaks a block or leaves it locked. Record ownership should be clear and cleaned up automatically, and handing a record to the editor should work the same way everywhere.

Right now NewGifAnimRecord returns a bare MemHandle, already unlocked. Callers that want to fill it have to lock it again and, if the lock fails, free it. lockGifRecord hands back a raw pointer, and the caller must remember to unlock the block afterward. NewGifAnimation and GifProcessCommand each pass the handle through callback(HOST_NEW_DOCUMENT, …) and free it themselves on refusal. That caller bookkeeping is where a leak or a double free would come from. The fix is to have NewGifAnimRecord return a plat::Block that is still locked, and to have lockGifRecord return a plat::DocumentLock<GifAnimRecord>, which holds nothing when the format code is wrong.

I also want one helper, offerGifRecord, that releases the handle to the editor through EditorLink. If the editor takes it, the Block ends up empty. If the editor refuses, the handle is wrapped back into the Block so it is freed when the Block goes out of scope. I'm not having each caller free on refusal, because duplicating that cleanup is exactly the bug. Callers still need updating: EditGifAnimation now returns a Block and unlocks it before returning, and NewGifAnimation and GifProcessCommand go through the helper. Tests should cover these points:
- an empty Block is refused;
- a refused offer keeps ownership with the caller, and an accepted one empties the Block;
- lockGifRecord on a too-small block, or one with a wrong format code, yields an empty lock.